The vectorised expm1 kernel gives an element different bits depending on its neighbour. A pair of doubles with one lane below 1/4 in magnitude runs the accurate form on both lanes, so a value such as 0.5 comes out one way beside a small argument and another way beside a large one. Calling the kernel on the same data from a different offset, or with a different stride, can therefore change results. Each element's result should depend only on its own argument while keeping the fast paths fast.

In expm1_pair, after the early exit to short_form<true>, the code builds the `near` mask. A pair with no near lane takes short_form<false>. Otherwise, if no lane is below kHalfStepRow and none is above kExactDifferenceLimitRow, both lanes take accurate_form<true>, and any other pair falls to the final branch. A lane at, say, 0.3 paired with one at 0.01 gets the accurate form, but paired with 2.0 it gets the short form. The two forms are not bit-identical, so the lane's result depends on pairing, which shifts with the array's offset and stride. That breaks the rule that strided, in-place and contiguous calls agree bit for bit.

I want the mask to decide per lane. I read lane_mask(near) once. If both lanes are near, the current specialisations still apply: accurate_form<true> when neither is below the half step, the general branch otherwise. The old upper-limit test is not needed there, because both lanes are already below 1/4. If exactly one lane is near, I compute both expm1_any and short_form<false> and select by `near`. Forcing one form on the whole pair cannot give per-lane answers. This mixed case costs two chains, but only pairs that straddle 1/4 pay for it. I rewrite the block comment to match. The far lane in a mixed pair now always runs short_form<false>, even above 36.7 or NaN. I need to check that this gives the same bits as the fast two-sum path that lane would take without a near neighbour.

The float log kernel probably has the same flaw around its near-one test, so it needs a lane mask for those lanes and its own review. The shared test should put many arguments near 0, say a third drawn from [-0.3, 0.3]. It should call each kernel one element on and require every output to match the contiguous result bit for bit, alongside the existing strided and in-place checks.